The ping monitor only shows what is happening now. Once a reply scrolls off a graph, it is gone. Users want an opt-in Options item that keeps a record of each host's echo results over time. They also want a way to open that stored history from a graph slot's own menu, so they can look back at when a host was slow or down.

Today TForm1 builds the Options menu through buildMenus. That menu has the Write log item and the notification items from buildNotificationItems. applySettings reapplies the interval, the thresholds for each slot and the notify settings. Outcomes of echoes pass through watchEcho, which HostDownAlerts uses, but nothing keeps them. I want a Keep history toggle, Keephistory1, that follows the notification pattern. buildHistoryItems(options) gets called right after buildNotificationItems, applyHistorySettings gets called from applySettings, and a HistoryRecorder member, m_history, gets fed by recordHistory(outcome, echo) with the same EchoOutcome/SentEcho pair that watchEcho takes. Copying that shape keeps the settings load and the menu build the same as the existing features. I am not bolting storage onto the log writer, because the log is text for people to read, not something to query by slot.

Viewing goes through showHistory(slot). addHistoryItem(slot) puts a "Show history..." entry at the end of each slot's graph menu, after the items it already has. HistoryView is created lazily at its first showing, so people who never open it pay nothing. Edge cases are showing history while recording is off, and a slot whose host has changed. A test should check that toggling the option persists through applySettings and that echoes are recorded only when it is on.